The test helpers that drive a real Application duplicate logic from the program. Each one builds the domain grid by hand, and pressKey re-creates the event routing: application keys first, then the panel if it is shown, then the brush. If main or processEvents changes, the tests silently drift away from the real behaviour. The tests should exercise exactly the grid and key routing the program uses.

Right now makeApp builds Grid2D from two Axis objects, x from 0 to nx/ny and y from 0 to 1. main, the benchmarks, the reference problem and the grid test all spell out the same construction. pressKey imitates processEvents. It calls handleKeyPress, offers the event to parameterPanel when its text is visible, and then calls the free handleEvent for the brush. That is a hand-copied ordering, and its comment has to explain it. If processEvents changes, the tests still pass against stale routing. I'm lifting the grid into a single domainGrid(nx, ny) beside Grid2D. I'm also pulling the body of the poll loop into Application::handleEvent, so processEvents and the tests both call it.

I'm not adding a special test-only hook, because a shared per-event method is simpler and the real loop uses it too. With the routing gone, the helper header no longer needs Axis.hpp or BrushControl.hpp. Inside the member, the brush call must be qualified as ::handleEvent so it doesn't resolve to the member itself. Tests should keep pinning the order: the press that shows the panel also reaches the panel. The grid test should still check that hx equals hy and that the odd 3 by 5 case gives its spacing.